The layout check runs over every screen in every state, on every phone, orientation and language. Nothing shows that the check itself can find a fault, though. If it quietly stopped seeing cut texts, overlapping views or content in the unsafe area, every one of those cases would still pass and hide the broken layouts they exist to catch.

I want a test that proves the check reports each kind of fault it looks for. It must also prove that an overlap a rule explicitly allows is let through, while the other faults are still reported.

The parameterised `LayoutCheckTest` builds a page for each case and runs `checkCaptureScreens` and `checkPreviewPage` for each service margin. Its value depends entirely on `layout_check::findLayoutFaults`. That function takes a window, a function naming which part a view belongs to, and a set of allowed overlaps between parts. If it returned an empty list for everything, these tests would not notice. The check needs a test of its own, built on a window where the right answer is known in advance.

I will use a plain fixture alias over `screens_testing::ScreensTest` rather than the parameterised fixture. A `TEST_P` in that suite would repeat once per phone, orientation and language for no gain, and it would not need the preview page. `makeWindow(true)` gives a 375 by 812 window with 44 points unsafe at the top.

On that window I plant one fault of each kind:
- a label 60 points wide holding a sentence far wider than that;
- a gray band and a black band whose frames intersect;
- a white band at y 10, height 20, which sits wholly inside the unsafe strip.

The part-naming function calls the two overlapping bands "below" and "above" and leaves everything else unnamed. I call `layoutIfNeeded` before checking so the frames are final.

The test should pin down three things:
- exactly three faults, in the order cut, overlap, outside the safe area;
- each fault identified by the start of its message: the cut text quoted, the overlap naming the band and its part;
- with the pair "above"/"below" allowed, only two faults.

The fixed order is probably stable because of how the checker walks and groups its findings, but that needs a look before relying on it. I compare message prefixes rather than whole strings so the test does not break over the exact frame numbers. On failure I print the full fault list so a reader sees what was found instead of only a count.